Several event handlers in the main window repeat the same two steps by hand. They run the work under the error guard, so a failure shows in the error box, and then they refresh the status bar. Menu actions, the find dialog, editor load and text reports, and row or column moves all copy this pattern. Because each copy is written separately, a new handler can easily forget the status refresh. I want one shared way to say "do this work, report errors, then update the status bar", with user-visible behaviour left exactly as it is.

Right now each of these connected lambdas in buildActions, buildClientArea and buildDialogs calls Guarded(this, ...) around its member call and then calls updateStatus() on its own line. The action handlers and the find dialog's find signal also start with an early return when isBusy() is true. Since Guarded reports the error and returns, updateStatus still runs after a failure, so the status bar updates either way. The code works, but the pairing of guard and refresh only lives on by copying, and that is the weakness I want to remove.

My plan is a small private member, handle, that takes a std::function<void()>. It calls Guarded(this, work) and then updateStatus(). Each call site collapses to one line: handle([&] { editorLoaded(v); }), and the same for editorChanged, headerMoved, findNext and the action handler. Where the busy check exists, it becomes if (!isBusy()) handle(...), which is the same as the old early return. The reference-capturing lambdas are fine because handle runs them synchronously before the outer lambda returns. I use std::function instead of a template so the helper can be declared in the header and defined out of line. That means the header needs to include <functional>, and it is the place to add a one-line comment on what the helper promises.

I am leaving two connections alone on purpose. The characterTyped handler runs typed under Guarded but has never refreshed the status bar, so routing it through handle would add a refresh. The modification handler only sets modified_ and calls updateStatus with no guard. Folding either one into handle would change behaviour, and this is meant to be a pure refactor. The busy check also stays at the call sites, because the editor and header handlers never had one.

For testing, the useful checks are that a handler that throws still shows the error box and still leaves the status bar updated. A triggered action or a find request while isBusy() is true should do nothing at all. An editor load, a text report or a header move should leave the size, cell and modified labels in the same state as before.